The bench program can only measure imports in which every row arrives. It has no way to produce a CSV whose keys collide, and an import run counts as failed whenever the inserted count differs from the processed count. That leaves the costly path untimed: the database refusing records, as with duplicate keys against a primary key. I want the generator to optionally repeat keys at a fixed interval. I want the import job to accept an expected number of refused records and succeed only when exactly that many were refused. Existing invocations must behave as before.

Today `generate` writes rows whose key is simply the loop index `i`, so keys are unique by construction. `runImport` prints the counters and then returns failure if `RunImport` reported an error, or if `E.Inserted` differs from `E.Processed`. A bench case that deliberately feeds duplicates would therefore always exit non-zero. bench/run could not tell that apart from a real loss of rows. That matters now because the writer's batch path handles a refused batch by splitting it into halved parts, and I want that path measured under load rather than just tested.

For the data, I will add an optional fourth argument K to `generate`. With it, every row whose index is a multiple of K takes the key `i - 1`, the key of the row just before it. Such a row always follows a row with a unique key, so each collision is a single pair, and a file of N rows carries exactly floor(N/K) duplicates. The script can then compute R itself. K must be at least 2. With K equal to 1, every row would shift to `i - 1` and the keys would stay unique, which is not what anyone asking for duplicates means. I reject that, a negative N, and anything that does not parse, by returning `usage()`. The five-argument form gets its own branch, so the four-argument `generate`, `flights`, `wide` and `longline` path stays unchanged. `generate` gets a default of 0 for the new parameter, so the old call still compiles.

For the import, I will add an optional R to `import`. A separate subcommand would duplicate `runImport` for one extra comparison. A default argument keeps the plain form identical in behaviour, because with `Refused` at 0 the old checks run untouched. `runImport` gains `Refused` ahead of `SourceTable`, so the `dbimport` call has to pass 0 explicitly before the table name. I keep `dbimport` at its existing arity and do not give it R.

The subtle part is what "exactly those were refused" means when the run uses one transaction. There, a refused record rolls the whole run back, so `RunImport` returns false even though the outcome is the expected one. I accept a false `ok` only if the message contains "Transformation rolled back". Any other failure, such as a lost connection or a bad script, still fails. Independently, `E.Rejected` must equal `Refused`. I do not compare Inserted with Processed in this mode, because the rolled-back case would break that equality, and the committed case already differs from it by exactly the refusals. The failure message states both counts and passes the engine's text through `MaskPasswords`, as the existing failure does.

The header comment and `usage()` need the new optional arguments and the revised exit-code rule. bench/run probably needs a case that generates with K and imports with floor(N/K), in both committing and single-transaction configurations. I still need to check how that script spells its cases.

A test should pin down several things. A file from `generate N FILE K` has exactly floor(N/K) repeated keys, each equal to the preceding row's key. `generate` rejects K below 2. `import` with the right R exits 0 in both transaction modes. The same import with R off by one exits non-zero. `import` without R and `dbimport` keep their earlier exit codes.